The benchmark's preparation step inserts orders into House_TblOrderId with only cOrderId, cProjectName and cProductName. The table's text columns have no defaults, so these rows are likely rejected in strict mode and preparation fails. Orders should be stored with those text fields set to empty strings so the benchmark runs again.

In prepare, the code builds one multi-row INSERT. It has one row per station from orderOf(i, false) and a final row from orderOf(0, true). Each row supplies only the order number, '基准' and '门窗'. The other text columns of House_TblOrderId have no default. That leaves cMakePeople, cManufactor, cStatus, cContacts, cAddress, cColor, cHandle and cText unset. Under a strict server the statement probably errors, so RunStatement returns false and prepare fails before any station starts.

I could add defaults in the schema instead. But the other seeders and tests all insert the same set of text columns with explicit empty strings, so I follow that convention. The fix names the eight extra columns in the column list and appends eight '' values to both the per-station row and the final row, so the value count matches the column count. Empty strings are the same as an order saved with those fields left blank. A check should confirm that prepare succeeds against a strict server and that every station's order row, plus the final one, is present on each node.